Marker searches get slow on long series. Reading a marker's value at an argument, searching for a level crossing, and finding an extremum inside a span all walk every point of the series. This happens for each marker and each series on every chart update, so large traces make the markers drag. The chart already keeps its data in ascending argument order, and the searches should use that to find their place quickly. The answers must stay exactly the same as today, including on repeated arguments and flat plateaus. Data that is not known to be sorted must keep working as it does now.

Right now `ValueAt` rejects empty, single-point and out-of-range queries, then scans linearly for the pair of points that brackets the argument. `SearchLevel` loops over every index up to `v.Size()` and skips any pair whose ends fall outside the span. `SearchExtremum` also visits every index and filters with `span.Contains`. The work is therefore linear in the whole series even when the span is a small window. The caller repeats it per marker and per series on each update, and that is where the time goes.

The chart keeps its keys ascending, but the search code cannot assume that for every view. So I want an explicit opt-in flag on `TSeriesView` that the caller sets when it knows the arguments ascend. The view also gets lower- and upper-bound bisections. The alternative is to always bisect, and that would silently change the answers on unsorted input, which the scans still handle. On the caller side the manager can check order once per series, cache the result keyed on the data pointer and size, and clear the cache at each frame because data may change in place. The ascending check stays linear, but it runs once and every marker then shares it.

In `ValueAt` the range check already guarantees n ≥ 2 and X(0) ≤ arg ≤ X(n−1). That means the lower bound j is always a valid index. If X(j) equals arg, I return Y(j), the first point with that argument. Otherwise X(j−1) < arg < X(j), so j ≥ 1 and the interpolation never divides by zero, even where arguments repeat. The result has to equal what the scan finds, and the test will check that rather than me trusting it.

For the span searches, `TLevelView` gets a first/last window. It is the whole range when unsorted. When the trace is sorted it is [LowerBound(minArg), UpperBound(maxArg)), capped at `Size()` because a shorter minus series sets the length. `SearchLevel` just narrows its loop and keeps the `Contains` test. `SearchExtremum` gets a fast branch for a sorted trace with no minus series. It does a plain pass over Y that tracks the extreme value directly instead of re-reading V(best), and it uses strict comparisons so the first of equal extremes still wins. That tie rule matters on plateaus. In every other case the old filtered loop stays, only over the narrowed window. The fast branch drops `Contains` because the window already holds exactly the span's points, assuming `Contains` is inclusive at both ends as the bounds imply. I should confirm that.

The test needs sorted data that includes repeated arguments and plateaus with equal values. I will build one view twice, once plain and once flagged sorted, and assert `Ascending` holds. Then I compare `ValueAt` across and beyond the range, including points outside it. I also compare `SearchLevel` and `SearchExtremum` over many spans: narrow ones, wide ones, and ones past the end. Those comparisons cover several levels, both extremum kinds, zero and nonzero divergence, and both directions. The results must be exactly equal.